The display and delegate classes expose static helpers in their public headers (the detail view's page colour per safety level, and the delegate's row safety level parsing) that only their own implementation needs. Keep these out of the public interface. Also make showData's "not built yet" check match when the page is truly complete.

Right now vsDataDisplay::pageColour is a public static that just returns familyFor(level).page. vsDataDelegate::rowSafetyLevel is also public. It splits the safety text on ':', returns 0 for an empty list, and bounds the first piece into 0..3. Neither needs to be part of the class. I'll delete pageColour and move rowSafetyLevel into the delegate's anonymous namespace without changing its body. The useful note that display levels are not clamped, and that only 1, 2 and 3 have their own families, moves to the comment on familyFor. I still need to search the project for any caller of either helper, most likely tests, and rewrite those to check behaviour through painting or showData.

showData currently returns early when contentWidget is null. I'd rather key that on the scroll area's widget(), because the page is only set once createWidgets has built every label. A half-finished build, for example after an allocation failure, probably could leave contentWidget set while some labels are still missing. A test should call showData before createWidgets and confirm it is a harmless no-op.